The test sources repeat themselves. This suite has its own private helpers for reading and writing files, and other test sources probably carry the same copies. The number and date/time comparison checks are two pairs of test functions that differ only in which comparison they call. Meanwhile the table models are moving their shared row-count, column-count, cell and header handling into their common base. I want one shared set of file helpers for the tests and a single table of comparison cases. Every existing case should keep its expected result, so later tests are easier to write and keep consistent.

Today the suite defines readBytes and writeBytes in its anonymous namespace. readBytes returns the whole file, or an empty QByteArray if the file cannot be opened. writeBytes fails the current test through QVERIFY if it cannot open the file for writing. These helpers are generic, and other test sources probably want the same thing. I'll drop the local copies and include a shared test-support header. I still need to confirm that the header declares functions with the same names and the same behaviour, including the empty result on a failed read and the test failure on a failed write. Otherwise, call sites further down this file would quietly change meaning.

The comparison tests are the other duplication. compareNumbers and compareDateTimes each take the same columns a, b and result. Each asserts that comparing a with b gives result and that comparing b with a gives its negation. The only difference is whether CompareNumbers or CompareDateTimes is called. I'll fold them into one data-driven pair with an extra kind column. A lambda in the test body picks the comparison from that column, and the symmetry assertion is written once.

I'll store the kind as an int, converted from SortKind::Number and SortKind::DateTime. Using the enum directly as a column type would probably require it to be known to the meta-type system, and a plain int avoids depending on that. The lambda checks only for Number and sends everything else to CompareDateTimes. That is fine while the table uses just these two kinds, but a future row tagged Text would silently test the wrong function. Text comparison already has its own tests, compareTexts and the QCollator agreement check, and I'll leave those untouched.

All the row data carries over unchanged. On the number side, digit-group separators are ignored, N/A sorts below a count, values past 32 bits compare as 0, negatives and non-integers are covered, and 1,000 equals 1000. On the date/time side, the cases cover time of day, midnight as the bare date, ordering by value rather than text, other regional formats sorting first, unreadable input equal to 30 December 1899, and commas being removed. Since both groups now share one data function, I'll rename the number row "equal" to "equal numbers" so the names stay clear when running a single row. For rows with result 0, the reverse check expects 0 as well, which matches the old behaviour. The private slot declarations need to list the merged pair in place of the four old functions.

This file also includes the suggest and trend models. Those models are moving rowCount, columnCount, data and headerData into RowListModel. Each subclass now supplies only storedRowCount and columnCaption, and passes its column count to the base constructor. The subclasses' cellText no longer bounds-checks the column, because the base contract says row and column are in range. So any test that calls cellText directly with an out-of-range column would now be wrong. I need to check the model tests here and make sure they go through data() or headerData() for edge cases rather than calling cellText with bad indices.

What the tests should pin down stays the same: every existing comparison case gives the same sign in both directions, for both kinds. The file-based tests should behave exactly as before with the shared helpers. The model tests, such as rowsTrackedById and removeManyRows, should keep passing against the refactored base class without any change to their expectations.